The startup code claims that every window is made and connected in one place. The windows made on first use break that claim: the reach list and the two curve windows of the Extras menu wire themselves up in their owners. I want all of this wiring done in the startup code, so the header-line and print connections can be read in one spot.

Today TMainForm::ReachList builds the TReachListWindow itself on first call. It hands over the header line text, connects THeaderLine::Changed, and gives the list a lambda that reads CurrentPage()->InputsAsReach(). It also connects ReachToPage back to itself. TExtras has a private template Open that does the same header-line wiring for the partial-filling and rating-curve windows. The startup header's comment says every window is made and connected there "and nowhere else", so these two places contradict it. I'll add factory functions beside CreateApplicationWindows: MakeReachListWindow, MakePartialFillingWindow and MakeRatingCurveWindow. The two curve factories share one anonymous-namespace template.

A factory outside TMainForm can't call the private CurrentPage or connect to the private ReachToPage. So I'll make ReachToPage public and add a public InputsOfPageInFront that returns the optional reach. I'd rather do that than make the factory a friend. The lazy "if null, make" check stays with each owner. Only the construction moves. The curve windows keep &main as parent, and the reach list stays in a unique_ptr. Main.cpp and Extras.cpp need Startup.h, and the Open declaration leaves Extras.h. A test should pin down that a later header-line change still reaches each window. It should also check that the reach list's page inputs follow whichever page is in front at the time of the call, not at creation.